Converting a JSON payload to columnar text always writes the result into a string that the document creates itself. The caller cannot supply a buffer it has already allocated. Callers such as the columnarize entry point need that control to decide where the output memory comes from, which affects page faults when the conversion runs repeatedly next to a host's own allocations.

Right now ColumnarDocument::text builds a local std::string, hands it to a JsonTextWriter along with size_hint, writes the columns, rows and constants, and returns the string. Because the buffer is born inside text, columnarize_json has no say in when it is allocated relative to the arena. I want to reserve the output before the arena's first block for payloads under kReusableBlock / 4. The measurements in the new comment show that order meets fewer faults when a host allocates between calls. For a large tree it meets more, so those keep the old order.

I'll make write_text(std::string&, size_hint) append to a caller's string. The header comment says it reserves size_hint only when the string has less room, and that behaviour presumably comes from JsonTextWriter, which I should check. text stays as an inline wrapper so existing callers don't change. Tests should confirm that write_text into an empty string matches text(), that appending after existing content keeps that content, and that a buffer reserved beforehand is not reallocated when its capacity is already enough.